The owner's library state is written through an atomic view and read without the interpreter lock by one path. Other places, including the library-state getter and the "unusable" message code, read the same field as a plain value. That mix of atomic and non-atomic access to one field is fragile and hard to reason about. Every access should go through one well-defined atomic path.

Today `LoadedLibrary::state` is a plain `LibraryState`. `set_owner_state` and `owner_still_usable` wrap it in `std::atomic_ref`. `owner_usable`, `end_owner`, `initialize_impl` and this file's `has_func_list_library_state` and `library_unusable_message` read it directly after casting `library` to `LoadedLibrary`. Because `owner_still_usable` reads without the interpreter lock while a writer may be storing, the plain reads mix atomic and non-atomic access to the same object. I'll make the field a real `std::atomic<LibraryState>` and give the lock-held readers an `owner_state` accessor that does a relaxed load. Relaxed ordering costs the same as a plain access, so nothing gets slower. Keeping `atomic_ref` and adding more wrappers would leave the field open to plain access again.

Since a `LoadedLibrary` lives in memory the interpreter allocates, I can't assign to the atomic member. `LoadedLibrary_new` has to construct it in place with placement new, which needs `<new>`. In this file the casts to `LoadedLibrary` go away, and the fork check still comes before the finalised check. A test should pin down that the library-state getter still reports "forked", "finalised" and "unloaded" as before. It should also pin down that the unusable messages still tell finalised objects apart from unloaded ones.